The main window and vexa-cli are meant to be two front ends for the same printer operations, but nothing checks that they agree. A user who scripts a task with the command line should get exactly what the matching main-window button does: the same bytes reach the printer and the same messages are reported. Today the two paths can drift without anyone noticing, including when the printer cannot be reached. I want a check for each main-window operation that pins this down for a TSPL printer, a key/value printer and an unreachable one.

At present each action writes through the transport and reports failures itself, calling showError straight from the action and leaving the result in the shared lastIoResult state. The command line reaches the printer by another route, so its wording and even its bytes can differ from the window's. The surrounding work makes actions return their outcome, the written result plus any notices, instead of showing errors themselves. Both front ends can then present the same notices. This test holds that sharing in place, so later changes cannot quietly split the two paths again.

I compare only what is visible from outside: the raw requests the simulator records and the messages a user reads. Comparing internal call sequences would tie the test to how the code is built today. For the window I clear the simulator's requests and the fixture's recorded boxes, click the button, settle, and wait up to three seconds for the simulator to serve everything. Every box except the "ask" kind counts as a message, with questions answered OK through defaultAnswer. For the command line I run the real vexa-cli binary from binDir with --lang 1033, --yes, --files, --model and --port. LOCALAPPDATA and VEXA_SYSTEM_ROOT point at the fixture's directories, so it reads the same printer list and settings, and the run has a 30000 ms limit. I split its stdout and stderr into lines.

The operations are connect, config page, learn, front learn, sensor graph, module test and factory reset, each paired with its command and button name. Request lists must be equal. For messages I require containment in one direction only: every window message must appear in the CLI output, not the other way round, because the command line may print more. A message with several lines is printed line by line, so I match only its first line. That is weaker, but matching the whole text against single lines would never succeed.

The unreachable case takes its port from a probe simulator created inside the if block. The probe is destroyed at the end of that block, so the port probably no longer accepts connections by the time the window and the CLI use it. The equal-bytes check then trivially compares two empty lists, so for that kind I also require the window to show at least one message per operation. That ensures the failure is actually reported and then compared against the CLI.

A few details need care. The line splitter must keep a last line that has no trailing newline; the loop handles this by stopping at npos. If the CLI ever writes CRLF, lines would keep a trailing carriage return and fail to match, so that needs a look if the test fails oddly. Each operation reuses the same simulator, so requests have to be cleared before both the window run and the CLI run. The window run can also leave the port open before the CLI connects. The thread test being added alongside, which checks that a question is asked before any port opens, covers part of that.

This file needs the run_program helper from the e2e directory included. std::find needs the algorithm header, which may already come in indirectly; I should check that rather than assume. The test is data-driven through a kind column of 0, 1 and 2, the same way as the existing button tests, and each failure carries the button's name so a mismatch is easy to place.